The channel name boxes on the strip panel don't work. They never show the names stored in the show, and whatever is typed into them is thrown away. Operators need to label channels, and those labels are stored as 16-character code page 1251 text. The boxes should load the names and store edits when the operator leaves a box. A name must never be stored with characters lost or replaced. Typing a name must not set off keyboard shortcuts. The mouse wheel should scroll the channels on this page as well.

Right now ReturnName is an empty function, and the header comment admits the name boxes are left untouched. Nothing fills the 27 boxes from the show memory, and nothing writes them back. The storage rules live elsewhere: LoadName, SaveName and BlanksToZero handle the 16-character cp1251 encoding. So the panel only needs to call them, offset by stripOffset_. I'll declare LoadEdit, SaveEdit and SaveEditAll, plus Edit1Click for a click and Edit2Exit for focus loss. All of that goes in a separate source file, with an eventFilter on the boxes and a BuildNameBoxes call at the end of the constructor.

A validator should refuse characters the code page can't hold. SaveEdit still returns false and restores the stored name as a backstop. Only a mouse press switches off key preview and the conveyor keys; a box reached with Tab keeps the keys working. On focus out, every box is stored, blanks become zero, and Console is notified with ShowArea::Names. The panel also listens for that notification to reload its boxes. That creates a loop with its own notify, which would reset text mid-edit, so a storingNames_ flag skips the reload during Edit2Exit. Console needs the new WheelTurned signal and the key toggles. Tests should check that the stored name round-trips, that a character outside cp1251 leaves the old name in place, and that a scrolled offset writes the right channel.